A fade can end too early with a real audio device. When a busy machine delays the driver thread and no callback arrives within about 10 ms, the wait gives up and the fade is cut, causing clicks. Real devices should get the same tolerance that simulated ones already get.

Today waitForFade works out a quiet period. It is four buffer durations, with a floor of 0.05 s when noHardwareDeadline is set and 0.01 s otherwise. If no callback arrives within that period, the wait stops. The idea was that a real device calls back every buffer, so only a simulated driver needs slack. That assumption is wrong. A real driver thread can also be held up by a loaded machine, and with small buffers 10 ms is easy to miss. When that happens the fade is abandoned partway through.

I'll drop the noHardwareDeadline branch and use a single 50 ms floor. The quiet period becomes max(4 × buffer, 0.05). I'm not raising the multiplier instead, because with tiny buffers it would still come out short. The early exit for a callback on the calling thread stays as it is. The comment needs rewriting to match. noHardwareDeadline may now be unused here, so I still need to check its other uses. A test should confirm that a real-device fade survives a callback gap longer than 10 ms but shorter than 50 ms.